A saved service order does not record which of its times the billing started from. It might be the departure (HORA1), the start (HORA2), or neither. Anything that reopens or reports on an order later has to guess, and it can guess wrong, because the choice depends on window checkboxes that are not stored.

The meaning of each stored total is also written down nowhere. Readers disagree about which totals include the insurance, the fees or the package, and which are rounded.

The order table should keep the billing basis, with orders saved before this reading as "none". Each stored total's meaning should be stated once for every reader to follow.

The order table definition currently ends its field list at DATA, so there is no place for the basis. The billing side already decides one: ChooseSaveBilling returns Departure, Start or None from the two checkboxes, the filled times and the client package. A client package can still bill the driver from the departure when the start is blank. None of those inputs except the times and the client package reach the table. So the basis cannot be rebuilt from which times are filled, and a field that stores the decision is the only reliable record.

I'll add BASEHORA as a text field of 7 characters, holding "SAIDA" (HORA1), "INICIAL" (HORA2) or empty. Seven characters fits "INICIAL" exactly. I prefer readable words over a numeric code because the neighbouring fields are plain texts like PACOTE1 "True". Empty doubles as "none" and as "stored before the field existed", so readers never see a third state.

Next to the definition I'll write down what every total holds:
- VALORN/VALOR50/VALOR100 are band minutes times the client's VALOR rate, and zero under a package.
- TOTTAXA is the percentage of the base plus TAXAPERIM, never counting the insurance or the package.
- TOTVAL is base plus SEGURO plus TOTTAXA, and it is the only rounded "##0.00" value.
- The driver's total has no field of its own; it is VALMOT + TOTVALMOT + SEGUROM + TOTTAXAM.

The comment points readers to core/order_totals.h so every reader uses one definition.

Other things to handle:
- The save path has to write the field, probably through BillingFields.
- The test fixture should build its orders through BillOrder so seeded rows carry the same fields a real save does.
- Existing databases probably need the column added on upgrade. That still needs a look.

Tests should pin down three things:
- A saved order stores SAIDA, INICIAL or empty to match the chosen basis, including the package cases.
- A row without the field reads as no basis.
- Totals read back through the shared helpers match what the order window shows.